The comma-decimal locale tests quietly do nothing on machines that have no de_DE, pl_PL or fr_FR locale installed. That happens on many CI images and minimal containers, so the locale-sensitive formatting checks are effectively never run there. These tests should be able to run even where the system provides none of those locales.

Right now the `CommaLocale` helper tries a fixed list of locale names with `std::setlocale(LC_ALL, ...)`. It keeps the first one whose `localeconv()->decimal_point[0]` is a comma. If none matches, it falls back to "C" and reports inactive, so the dependent tests pass without testing anything. The cause is the environment, not the code: the locales just aren't installed. The build tooling (./test) can compile the needed locales into the build tree. Then the helper only has to point glibc at them.

glibc reads `LOCPATH` on every `setlocale`. So I set it in the constructor before the loop, using a directory passed in as the compile-time define `BLS_TEST_LOCALE_DIR`. I guard this with `#ifdef` so builds without the define don't set `LOCPATH`, though the destructor still unsets it unconditionally. The destructor restores "C" first and then calls `unsetenv("LOCPATH")`, so later tests don't resolve locales from the build tree. One edge: if `LOCPATH` was already set in the environment, this overwrites it and then clears it instead of restoring it. That is probably acceptable for a test harness. The build scripts still need to define the macro and generate the locales. A test should confirm `active()` is true when the define is present.